Today the monitor client asks the server for the list of halls and nothing else. The hall capacities have to be kept by hand in the settings file. Newer servers can report each hall's capacity and its near-full threshold. The client should ask for these in the same exchange that fetches the hall list, so no extra round trip is needed. Older servers either reject the unknown command or ignore it, and against them everything must keep working as before. Capacities should be used only when the server's answer is complete and well formed.

Right now RequestMonitors sends a single block holding the hall-list command. It walks the reply with WalkHallList and returns 0, the server's refusal code, or a network error code such as 2320 when the end-of-list record is missing. There is nothing that carries capacities back. The form therefore relies on the settings file's capacity section, and that section gets its own key checking elsewhere. I want the client to pick up the 0x34 capacity records that newer servers can send.

I will put both requests in one request block, the hall list first and then the capacity command with an empty payload. A second exchange would cost a round trip and another watchdog window. A block with two records is also harmless to an older server, which answers the unknown record with status 9 and returns the list as usual. To avoid changing the contract of RequestMonitors, I am adding RequestMonitorsAndCapacities with an optional out-parameter. A null optional means "this server gave no capacities". That is a different answer from an empty vector, which means the server ended the list with no halls.

For parsing I am adding WalkCapacities over the same decoded body. It skips records of other commands. Each status-6 record is decoded through DecodeCapacityRecord, and the end-of-list record returns what has been gathered so far. Every other outcome gives nullopt: a status other than done or end, a payload that does not decode, or a block with no end record. A partial answer is worth less than none here, because the form falls back to the settings file when it has nothing. I only fill capacities when the hall list itself came through whole, meaning the walker returned 0 or a server refusal code rather than a network error. A broken list likely means a broken block, so I won't trust anything taken from it.

The edge cases to cover are these: capacity records placed before the hall list in the block, an end record with no halls at all, and a refused list that still carries capacities. On the older-server side I need status 9, no capacity record at all, a missing end record, a status-8 failure among the records, a 6-byte payload that cannot be a full record, and a record whose declared length runs past the block. Another case is a hall list that lacks its own end record, which yields 2320 and no capacities even though a complete capacity list follows.

The test should use the fake server and run each case through the new call. It should check the return code and the optional exactly. It should also decode the single request that was sent and confirm that one block went out with flag 1 and two records: hall list first, then the capacity command with an empty payload. The main form still has to react to the capacities, probably through a queued applyCapacities. Placing those values alongside the settings file values needs a look on the form side.